The graphics tests find their data files through a graphics-only path macro, VEX_GFX_TESTDATA. Other test suites now read case files from a shared testdata directory under VEX_TEST_DIR. The graphics tests should find their files the same way, so that there is one convention for locating test data.

The Icon test loads alpha_2x2.png and edges.txt through VEX_GFX_TESTDATA. The PNG-failure test and the picture loader in the support header use the same macro. Meanwhile the string-list tests are moving their case tables into text files read with test::ReadCases from VEX_TEST_DIR "/testdata/...". Two macros for one job is awkward. Anyone adding data has to know which one a given target defines. I'm folding everything onto VEX_TEST_DIR plus "/testdata/". Because the macro is a string literal, plain literal concatenation works here, and the std::string wrapping in the other spots isn't needed.

Each call site changes, but the assertions stay as they are. The icon should still be 2×2 and draw as "rk"/"bk". Loading the text file should still throw EInvalidGraphic and leave the width at 2. I still need to check that the build defines VEX_TEST_DIR for the graphics target, and that the graphics data files actually sit in its testdata directory. If the files sit elsewhere, these tests fail to open their files rather than failing to compile. The badpng directory iterator should keep finding a non-zero number of files.